The status given to a parcel comes only from the carrier's newest row. When the service itself says a parcel is a problem parcel, waiting for pickup, failed delivery or still in transit, that is ignored. A row such as "退货已签收" can then show as signed for. Also, "no information yet" counts as a failed check. Status should follow the service's not-delivered verdicts, and that case should not be reported as a failure.

Today readCheckAnswer sets the status from deliveryStatusOf applied to the newest row's progress text and nothing else. The track command does the same. The service's own status, held in HttpResult's serviceStatus and serviceStatusText, never reaches that decision. The NoInformation verdict only sets an error string, so callers cannot tell it from a real failure except by comparing the text. The adapter probably appends a note (kSignedForNote, kOutForDeliveryNote) to the newest row. If so, the same event would read differently depending on which service answered.

I'll declare answerStatus and carrierText next to readCheckAnswer, so the window's check and the command line share one rule. Where the service says not delivered, its status wins: exception, delivery_failure, available_for_pickup, and in_transit when the text claims signed for. Otherwise the row's text decides. Edge cases:
- An exception whose meaning already starts with 问题件 keeps that text; otherwise it shows plain 问题件.
- A reason after the full-width colon is carried over to 派送失败.

For NoInformation I'll add a flag on CheckOutcome and a shared message constant, so refresh can leave such parcels out of its failures. Tests should cover each service key against a conflicting row.